The settings class hides its default ini file name ("Vyre.ini") as a bare literal inside a member initializer. Code that now prepares the settings before the engine runs, and the tests, need to know that default without copying the string and drifting from it.

Today CSettings sets iniFileName to the literal "Vyre.ini" in its member initializer. That is the file read and written until the program names its own. The engine run is changing. It no longer takes a title, and the settings are prepared beforehand through PrepareSettings. So the knowledge of which ini file is in effect by default moves outside this class. Any caller that wants to compare against the default, or fall back to it, would otherwise have to repeat the literal.

I'll add a public static constexpr kDefaultIniName next to kRegistryRoot and kMaxIniBytes, and initialize iniFileName from it. The default value stays exactly the same. Keeping it a constexpr const char* in the class, as kRegistryRoot is, beats a free constant elsewhere: it sits with the other settings constants and stays usable at compile time. The preparation code and the engine-run tests probably want to use it and need a look. A test should check that a fresh CSettings reports kDefaultIniName as its ini file name.